When a user names a file for us to read, and that name is really a folder, a device such as NUL (or /dev/null on POSIX), or a named pipe, the readers do not handle it properly. A device opens and reads as empty, a folder fails with a vague access error, and on POSIX opening a named pipe can hang while it waits for a writer. Every reader of user-named files, and the copy-and-replace path, should refuse anything that is not a regular file straight away, with a reason the user can understand. Reading an ordinary file, or a missing one, should work as it does now.

Today WinFileSystem::OpenRead and CopyReplacing open their source with a plain CreateFileA for GENERIC_READ with sequential scan. They accept any handle that comes back and report LastErrorText of whatever failed. With NUL, CreateFileA succeeds and the caller reads nothing, as if the file were empty. With a folder, the open fails, but the text is the system's generic access message. The POSIX registry store's ReadStore has the same shape. It opens with O_RDONLY, and on a FIFO that blocks. Its "missing reads as empty" rule depends on errno being ENOENT.

The readers should share one opener that only hands back a regular file and otherwise reports why. That opener is OpenRegularFile, with one version per platform. On Windows it returns a unique_handle and a DWORD code, and OpenErrorText turns that code into the message. On POSIX it returns a unique_fd and an errno-style code. I would rather not check after each open, because then every caller has to repeat the check and the blocking open on a FIFO would already have happened. Putting this behind one function also keeps the ReadStore check meaningful: it compares the reported code with ENOENT, so a missing store still reads as empty.

Doing this in several files is a good moment to stop each file from rolling its own RAII wrapper. This file has FileHandle, FindHandle and the manual CloseHandle in WinInputFile. The module loaders have ModuleHandle and SharedObject, and the registry store has FileDescriptor. I'll move them to shared unique_handle, unique_find_handle, unique_hmodule, unique_fd and unique_dl types. There is one thing to watch. PendingFile::Finish relies on close() returning whether CloseHandle succeeded, and on it returning true when the handle is already closed, as FileHandle::Close did. The destructor calls close again, so the shared close must keep both behaviours. ThisModule is copied here and in the template store, so it moves to its own header too.

PendingFile should keep its target. Commit then takes no argument and cannot be handed a different path from the one it was made for. I'll make WriteWholeFile a free function so other code in the file can reuse the write-then-replace sequence. The method then forwards to it with the global qualifier, since the names clash. On the POSIX side, the registry's ReplaceStore, WriteAll and link resolution move into a shared pending_file header, and the store's comment should point there.

Identify must not use the regular-file opener. It deliberately opens with no access rights and FILE_FLAG_BACKUP_SEMANTICS so that folders and files open elsewhere can still be identified. It only switches to unique_handle. In CopyReplacing, the source still has to be closed before Commit, because an open source cannot be replaced and may be the target itself. The FindFirstFileA loop only changes its wrapper. Other readers of user-named files, such as the language reader the test now includes, probably need to move to the new opener as well, and I still need to check which ones.

The tests should pin down the refusals. I'll use a folder named like a document, NUL on Windows, and /dev/null plus a named pipe on POSIX. Each should make OpenRead return null with a non-empty reason. On POSIX, the teardown should fail if anything waited for a writer on the pipe. The existing test that OpenRead returns every byte and then an empty error at end of file still covers the ordinary case.